There is no way to turn the simulated device from the keyboard. The rotation path exists, but it can only be driven by a screen sensor, the command line or tests. On a desktop there is usually no sensor. Wanted: Ctrl+Left turns the device a quarter turn counter-clockwise and Ctrl+Right a quarter turn clockwise, so rotation can be tried by hand.

WindowGraphicsView already overrides the mouse, double-click and wheel handlers and turns the mouse into touches, while the wheel handler only accepts its event. Key presses are not overridden, so they fall through to QGraphicsView's handling. The Window it points to through m_window offers turnDevice(bool clockwise), which does the quarter turn and lets the top controller accept or refuse it. So the view only has to recognise the shortcut and call that. I override keyPressEvent and also declare it in the header. The shortcut matches only when the modifiers, with KeypadModifier masked off, equal exactly ControlModifier and the key is Left or Right. That way keypad arrows still count, but Ctrl+Shift+Left and similar combinations do not. Every other key goes on to QGraphicsView::keyPressEvent, so focused scene items still get their keys.

A matched key is accepted even when m_window is null, because it is a QPointer and the window may already be gone. A test should check that Ctrl+Right calls turnDevice(true), that Ctrl+Left calls turnDevice(false), and that plain arrows or extra modifiers do not turn the device. The header comment should mention the keys.